Domain modules such as recipe printouts, catalog extracts and order screens include the `shell` layer just to read the working date (`run().dataPracy`) and to format numbers with `formatFixed`. This ties business code to the application shell. These shared basics should live in a lower-level layer that recipes, catalog and orders can depend on without pulling in the shell. Behaviour must stay exactly the same.

The recipe printouts file includes "shell/helpers.h" and "shell/run_state.h". It uses them in three places. `printDate()` picks `shell::run().dataPracy` when it is valid and falls back to `QDate::currentDate()` otherwise. `quantityText` formats with `shell::formatFixed(v, 6)` and then trims trailing zeros and the dot. The recipe line cell formats `ilosc1` with `std::max(l.zaokragl, 0)` decimals. None of this needs anything from the shell except run state and helpers, so these move to a `base` namespace under "base/". Other code also shows that numbering, system of work and `StartupHost` end up there.

In this file the work is only renaming the includes and qualifiers to `base::`. I keep the call signatures identical so the output does not change, and I add no local wrappers or aliases. Other users need the same update, including the catalog extract, the special price print form, the recipe form and the working-date form. Tests that set `run().dataPracy` need it too. Existing printout tests should still pass unchanged. They should cover the working-date fallback and the zero trimming in `quantityText`, for example that 2.500000 becomes 2.5 and 3.000000 becomes 3.